When a DataWindow that holds nested report objects is exported to a sheet, every nested report shows the same rows wherever its band is written. It shows the rows it had when it was first opened. A report in the detail band therefore repeats the first row's data on every row. Reports in group headers and trailers also ignore the group they belong to. Each time a band is written, its nested reports should show the rows for the data row that band stands for. Without that, exported composite and grouped reports give wrong figures.

Right now WriteSheet walks the rows and writes "header.N" at each group change and "detail" for every row. At a change it writes "trailer.N", deepest first, for row - 1, and at the end it writes the trailers for RowCount. The nested reports inside those bands are opened once, at the first row (the last for summary, footer and trailers), and nothing refreshes them afterwards. The old comment at the trailer loop already admits that group bands would reload per group if nested reports existed. Now that OpenNestedReport and ReloadNestedData are there, the write loop only needs to call the reload at the right moments.

I'll add a small lambda next to the existing write lambda. It reloads a named band's nested data for a data row, and only when the export is not cancelled, the layout HasNested, and the band exists. Every band name and row then goes through one guard, with no checks repeated at each call site. ReloadNestedData already skips a child DataWindow owned by the caller and keeps the old rows when a report cannot be reached. So the reload can sit in front of each write without being selective. Putting the row data into the write lambda itself would be the other option, but write is also used for title, summary and footer bands whose reports should not be reloaded here. An explicit call right before each write is clearer.

The rows matter. A trailer that closes a group at row `row` must reload with row - 1, the group's last row, and the final trailers use RowCount. Headers use the row that starts the group. The detail reports were already opened at the first row, so I reload only when row > 1 and avoid doing that work twice. The loop already exits when cancelled, and the guard also stops the reload in that case. A header of the first group is reloaded at row 1 even though it was opened there. That costs one redundant fetch, and the harm is small.

A test should export a grouped DataWindow with a nested report in the detail band and one in a group trailer. It should check that each detail row shows its own nested rows, and that each trailer shows the rows at its group's last row, including the final group closed at RowCount. A nested report bound to the caller's child DataWindow should stay unchanged.